When the setup dialog is run in "UART only" mode, the modem profile chosen earlier is not handled according to which port it was chosen for. A profile picked on one port should survive a UART-only setup of that same port. It should fall back to the generic profile when a different port is set up. The port just set up should be remembered either way, so later runs compare against the right port.

The UART-only branch of setup probably opens the port without looking at program_state.last_setup_port. So it either always keeps whatever modem_profile holds, or always discards it, and it may not record the port it just configured. I need to follow that branch in run_setup and make it compare the selected port with last_setup_port. When they differ, it resets modem_profile to the generic profile. When they match, it keeps the loaded one. In both cases it stores the new port. Doing this in the UART-only path matches what the full modem path presumably already does. That path still needs a look, so the two stay consistent and don't diverge.

The test drives the dialog headlessly with the keys that pick COM1 and UART only. It runs two cases with SCOPED_TRACE: last_setup_port 1 should keep "Courier HST / V.32 /Dual Standard", and 2 should give "Generic Compatible". Each case calls start_afresh, then load_courier_profile, then checks that run_setup returns 0, the script was fully consumed, the profile name is right, and last_setup_port ends as 1. A std::pair table drives the cases, so the test file needs the utility header.